The fields benchmark and the busy-machine benchmark each carry their own copy of the same timed loop around the time-domain run fm, with the same trace-file handling and item counting. Have them share one definition, so the measurement cannot drift between benchmarks and future ones reuse it.

Today BM_Exec builds its own io::Units and a TextOut to /dev/null. It puts a trace path in the temp folder and fixes dt at 1e-5. Each iteration copies s.m and calls fm with end time (kSteps - 1.5) * dt, so the step that starts past the end gives kSteps steps. Afterwards it removes the trace and sets items processed to iterations times kSteps. BM_ExecBusy_160k repeats this almost line for line, differing only in the trace name, the field context and the applied field. Any change to the step count or the trace behaviour would have to be made twice.

I'll put the loop in the shared benchmark header next to use_threads, taking the state, initial m, field context, applied field, step count and trace file name. The header then needs filesystem, string, time_run, files and units. Each caller passes its own trace name, so concurrent runs don't share a file. Extra counters such as steps, threads and competitors stay in the callers. Busy's Competitors must still be constructed before the timed loop. The items-processed count and the step count should stay as before.